Every front end works out for itself how to report what an action did. The session signals a refusal by throwing. The window then has separate calls for an error, a plain notice and the note about characters that had no code page 932 form, and each call adds the full stop or shortens the text in its own way. The window, the command line and the test double can drift apart in what they show. I want each action to hand back one result that already holds the message in its final shown form, and the window to display that result as a whole.

Right now MessageBoxDisplay has three entry points. ShowError adds the full stop with WithFullStop, then ShownText converts the code page 932 text to UTF-8 and cuts it down with ShortenForDisplay. ShowNotice does the same without the full stop. ShowUnicodeNotice shortens text that is already UTF-8. The caller has to pick the right call, and the shortening and full stop are applied here rather than where the message is made. AskCloseWithoutSaving repeats the same WithFullStop-then-shorten sequence.

I'll replace the three methods with a single Show that takes the whole outcome. An error kind gets a Critical box and a notice kind gets an icon-less box. Both carry outcome.Message(), converted from code page 932 with no further processing, because the message is meant to be already in shown form. That is what the test double's "as it is shown" comment expects. When Replaced() is non-empty, a second icon-less box shows ReplacedNotice(), which is already UTF-8. So a done outcome with replacements shows only the second box, an error with replacements shows two boxes in that order, and a plain done outcome shows nothing. ShownText becomes a bare FromCp932. AskCloseWithoutSaving switches to ShownError, which I expect to add the full stop and shorten; I still need to check that it shortens, or long save errors will stop being cut.

I could keep the three methods and dispatch on the kind in each caller, but that spreads the same branching across the window, the command line and the test double. RecordedMessages should mirror Show's branching exactly. Tests should check that an error and its replaced-characters notice are both recorded, that a done outcome records nothing, and that an over-long message arrives already shortened.